When the program folder stops accepting a run log partway through a run, for example because the disk fills up, the rest of the log goes to the user's data folder. The earlier entries stay behind in the cut file. The log ends up split across two places. The whole log, ending on complete entries, should be in one file, and the user should be told where that file is, the list of refused rows included.

Today `RunLogFile::open()` opens the file on the first entry and writes the preamble. When a later write fails, `append` resets `file_` and calls `open()` again. `writeInLogFolder` then switches to the data folder and starts a fresh file with only the preamble, so everything written before the failure stays stranded in the program folder. My fix is to track `bytesWritten_`, meaning the preamble plus every whole entry that was written successfully. On reopen, I read exactly that many bytes back from the old path. Those bytes start the new file in place of the preamble, and only after they are written do I remove the old file. A failed write may have left a partial entry on disk, and counting only confirmed bytes drops it. If the old file cannot be read, I leave it where it is and start over with the preamble. That avoids deleting data I could not copy.

The caller also needs to change. The warning that names the new location lives inside `offer`, and `recusadas` is never offered, so I'll pull it out into a `tellWhereMoved` function and call it for `recusadas` as well. The read-only-folder test should check that the refused-rows CSV is named in that warning. A mid-run failure test should check that earlier entries come first in the fallback file and that the cut file is gone.